The text writer keeps its own private routine for copying short pieces of up to 16 bytes. Other code that copies short texts cannot reuse it without duplicating it. The writer should use one shared short-copy helper so every caller copies short texts the same way.

When a piece is 16 bytes or fewer, TTextWriter's append path calls the private static CopySmall. It uses two fixed-size moves that may overlap: 8-byte memcpys for sizes 8 to 16, 4-byte memcpys for sizes 4 to 7, and first, middle and last byte stores for sizes 1 to 3. Size 0 copies nothing. Longer pieces go to std::memcpy. The routine is generic and has nothing to do with the writer's state, so a private static member is the wrong home for it. I will remove it and call a shared CopyShortText at the same place. The 16-byte threshold and the memcpy path for longer pieces stay as they are.

I still need to check that CopyShortText is reachable from this file through its includes. It must match CopySmall's behaviour for every size from 0 to 16, including writing nothing for size 0 and handling the overlapping moves at sizes 8 and 4. Reserve already makes room before the copy, so the writer's bounds do not change. A test should append pieces of every length from 0 to 17, mixed with longer ones, and compare the written text byte for byte with plain concatenation.